On the match level forms, the background pictures are dark so that most captions can be light. Some labels and the number labels are drawn in dark colours, though, and on that ground they can barely be read. Light texts also become hard to read in two places: where they spill past the picture's edge on a maximized window, and where they sit over the area behind a dark text. Each dark text should get a light backing in the level's tint, and each light text a dark one where it needs it. Both must follow the text as it moves, hides, recolours or changes caption.

Today `LevelForm::design` builds the controls from `data_.controls`, the letter slots and the number labels, and sets a maximized window with the level's background picture. Nothing looks at whether a caption's colour suits what lies behind it. Labels that are not opaque draw straight onto the picture, or, past its edge, onto the form's back colour. A dark caption on the dark ground therefore disappears. The cause is in the data: a level has no idea what colour its ground is. So I give `LevelData` a `groundColor` (the dark tone at the top of the picture) and a `plateColor` (a light tint), and set them per level.

The backing has to be a control that draws under the text. The forms layer probably draws in creation order, so the plates must exist before any text. I add one pool of light rounded-rectangle Shapes named "Plate" and then one pool named "DarkPlate", so the dark ones land over the light ones. Each pool holds one shape per transparent label (`isText`) plus one per number label, all hidden at first. As each text is created I pair it with its two shapes by index in `plated_`. A system colour, with the high bit set, counts as light here, since on these texts it is the highlight colour. Otherwise `wantsPlate` compares the contrast of the foreground against the plate colour and against the ground colour, using the contrast measure in match/contrast.h.

The model has no font metrics, so I estimate where the characters stand. An em is the font size times 20 twips. A UTF-8 lead byte counts as a full em, an ASCII byte as 0.62 em, and continuation bytes count nothing. The line is 1.3 em high. An auto-sized label takes that size. A fixed label places the text inside its rectangle by its alignment, and falls back to the whole rectangle when the text is wider than the label and so wraps. The light plate is this extent grown by 45 twips, which is three pixels, and it shows only while its text is visible and has a caption.

A dark plate is needed in two places. If a light text's extent lies wholly on the picture, it only needs dark ground where it overlaps other texts' visible plates. There I take the union of those intersections and use a plain Rectangle, so it cuts the plate cleanly. If the text stands partly off the picture, the dark plate is exactly the extent, rounded. I keep it no wider, because a grown dark plate would cover the light plates of neighbouring texts. A picture-less form makes the on-picture rect empty, so every light text takes the off-picture branch.

Plates must follow their text, so `placePlates` runs after every place where captions, colours or visibility change: Form_Load after `setUpLevel`, Form_KeyDown, the slot drag-drop, and tile mouse down and up. Form_KeyPress has several paths through it. I move its body into `typeKey` and call `placePlates` after it, so that an early return cannot skip the update. The header gains the `PlatedText` struct, `plated_`, `wantsPlate`, `placePlates` and `typeKey`, and `design` clears `plated_` first in case it runs twice.

Tests should pin down several things. A dark label gets a visible light plate around its estimated extent, drawn beneath it. A light label gets none. Hiding a text or emptying its caption hides its plate. Number labels are covered too. A light text past the picture edge gets a rounded dark plate of exactly its extent. A light text over another's plate gets a rectangular dark plate clipped to the overlap. The plates also need to update after a key press, including one that returns early.